When the denoiser can't write its per-size constants (width, height and their inverses), it still records its work. The packing step then reads constants left over from another size. The denoiser should detect that the write failed, log it, and report that it did not denoise.

Today `Denoiser::to_buffer` fills a small constants struct with `args.width`, `args.height` and their reciprocals. It hands that to `backend::set_constant_buffer_data` and, without checking, goes on to upload the buffer and bind the compute resources. The backend call is becoming a bool that answers false when the constants never landed. That happens for a null buffer, a type the host can't write, an oversized write, missing data, or storage that can't be mapped. In every one of those cases `mConstants` keeps whatever was there before, which is probably the previous resolution's values. So the shader would index with the wrong dimensions.

Since `to_buffer` already returns bool, the smallest honest fix is to check the result right there. I log an error under `kTag` and return false before the upload or any command is recorded, so nothing half-recorded is left behind. The render pipeline and the light field trace get the same treatment. A test should make the constant write fail and check that `to_buffer` returns false and that no dispatch is recorded.